The worksheet's column enum is called plain `Column`. That is ambiguous next to the ingredient file's CSV columns and the ingredient editor's table columns. The name should make clear that it means the columns of a worksheet row. Every test and piece of code that loops over row columns then has to say so, so readers don't confuse the three.

Today the field header declares `enum Column` with `ColumnCount` as its end marker. `at(Column, int)` and `kValueColumns` are built on it. The project also has `personal::CsvColumn` and the editor's `TableColumn`, so a bare `Column` in a loop like `for (Column column : kValueColumns)` doesn't say which kind of column it is. I'm renaming the enum to `RowColumn` and the counter to `RowColumnCount`, and adding a comment that points at the other two enums. I'm not adding a typedef alias, because keeping the old name would preserve the ambiguity.

Since the enum itself is renamed, every user has to follow: the reactions, clearing and recipe-record code, and the test helpers. In this test file, the two loops that check the value columns after filling row 1 and after emptying row 3 just change their loop variable type. Nothing about the behaviour changes, so the existing assertions on text, colour and enabled state should pass unchanged. The build is the real check that no `Column` reference is left anywhere.